The free-standing integer profile reader is only a thin wrapper that opens a one-file layered profile and reads an integer from it. It duplicates what the layered profile already offers. I want that wrapper gone, and the profile-reading tests should exercise the layered profile's integer reading directly, with the same expected results.

Today GetProfileInt takes a path, section, key and fallback. It builds a LayeredProfile from that single path and calls GetInt, so its whole behaviour lives in the layered profile. Keeping both means two entry points that must stay in step, with a header comment describing the same rules twice. I am dropping the function and its declaration rather than keeping it as a convenience. The callers I know of can hold a LayeredProfile just as easily. Any other call sites in the project still need a look before it goes.

The IntegersAsWindowsReadsThem test should keep pinning the same cases through a LayeredProfile built over the written file:
- an empty TOTNUM gives the default 9,
- a quoted "3" reads as 3,
- a non-numeric "x" reads as 0, not the default,
- a missing key gives the default,
- a profile over a nonexistent file gives the fallback 4.

One profile object serves the in-file cases. The missing-file case builds its own profile. That keeps each case's expectation identical to before, so nothing about parsing changes.